The learning-screen tests check that a long question shows in full and that the answer prompt, the reply field and the button stay below it, but only at the designed size. A separate test in the layout-scale suite covers the same long question with the Academic window drawn at 1.4 times its size. That duplicates the setup, and the two tests check slightly different things. I want a single long-question test that runs at both sizes. It should also report which control overlaps the next when it fails, so a regression at a larger scale can be found from the test output.

Today `longQuestionShowsWhole` builds a `Lesson` with the four-card "Words" set, sets `Zad = 1, DemonsNum = 2`, swaps a long question in for "one" and starts learning. It then checks that `Label7` holds the text, is visible and is at least as tall as `heightForWidth` needs. After that it runs three separate `QVERIFY`s on the vertical order of the label, `Label4`, the reply widget and `Command21`. The layout-scale suite's `longQuestionGrowsAtAnyScale` sets `AcademicScale = 1.4` and checks the surrounding area from `present::frameOf`: that area must be tall enough for the label at the area's width and taller than the designed two lines, `qRound(465 / 15.0 * 1.4)`. It also chains the parts with `QVERIFY2` and names the failing object.

That scaled check is really about the learning screen, not about the scaler, so it belongs here as another data row. I add a `scale` column to `longQuestionShowsWhole_data`. The two existing rows run at 1.0 and a new "one answer, drawn larger" row runs at 1.4. `Lesson` takes an optional `scale` (default 1.0, `explicit` so a double never turns into a fixture by accident) and writes it into `AcademicScale` in the same `UPDATE` as the other settings. The extra placeholder should bind like the other `exec` calls with parameters.

The assertions take the stricter of the two old tests. I keep the check on the label's own height, and I add the two checks on the frame: it covers `heightForWidth(area->width())`, and it is more than `qRound(465 / 15.0 * scale)`. That second bound proves the long question really grows past the designed two lines at every scale, which a layout stuck at its designed height would fail. The vertical order now starts from the frame rather than the label, because the frame is what must clear `Label4`. It runs as a loop over area, `Label4`, reply and `Command21` with `QVERIFY2` carrying the object name. The reply is still `TDBGrid3` for the multiple-answer card and `Text3` otherwise. The last check, that `Command21` ends inside the central widget, stays. It covers what the old scaled test checked against `c().area`, though I should confirm the two bounds agree at 1.4.

Edge cases are the rounding in the two-line bound, which `qRound` handles for both scales, and the multiple-answer row. That row still runs only at 1.0. The grid case at a larger scale is a possible later row, but I'll keep to what was already covered. The "short question puts everything back" part runs after the new checks for every row, so at 1.4 it now also checks that the layout returns.

In `endlessQuestionScrolls` I only tidy: `repeated(200)` in place of the loop, one inline screen-height comparison, and the null check and scroll-bar visibility folded into one `QVERIFY`. The behaviour checked stays the same.

Other files move with this. The layout-scale test loses `longQuestionGrowsAtAnyScale`, its slot declaration and its `present/QuestionArea.h` include, and that include comes here for `frameOf`. I drop includes that look unused here: `RecordsetModel.h`, `LessonState.h`, `Form1.h` and `<memory>`. `learn::ColQuestion` and the `Form1Controls` members probably come in through `WindowFixture.h`, but that needs a look before relying on it. The build will show if anything is missing.